Ending a recording has only one option today: reset the capture. That hands buffers back with whatever happens to have been delivered, which depends on where the device's fragments stand. A caller who presses "stop" wants the recording to end with the sound up to that moment, with nothing cut off at the end and nothing added after it. Any buffer given after that point should come straight back empty. This behaviour should hold for both the virtual and the PulseAudio backends. Asking a playback stream to do this should be refused as not supported.

The contract tests run every scenario against each backend through typed fixtures. The virtual fixture advances simulated time exactly. The Pulse fixture drives a real private server. Capture is covered for start, reset before start, and reset handing back each buffer with what it holds. Nothing covers ending a capture at a chosen moment. Reset does bring everything captured up to the call into the buffers, but what that is still depends on where the device's fragments stand. I am adding a finish operation on the stream. It needs a contract test that states what "finished" means in the same terms for both backends.

The scenario opens an 8000 Hz, 16-bit mono capture with three buffers of 2000 ms each. It runs for 400 ms, then calls finish and waits for all three buffers. The first buffer should hold all the sound and the other two should be empty. The recorded duration is the first buffer's bytes divided by the average bytes per second, and it should match the time that passed. After that, a second finish must still succeed. A buffer added afterwards must come back as the fourth MM_WIM_DATA with zero bytes recorded. Closing must still deliver the close message last, with exactly four data messages in total. A separate small test confirms that finish on a playback stream returns MMSYSERR_NOTSUPPORTED and that close still behaves.

The hard part is "the time that passed", because the two backends measure it differently. I want one test body rather than two near-copies. So each fixture gets a static Elapsed function plus two tolerances: how far short the recording may fall (SHORT_MS) and how far over it may run (OVER_MS). The virtual fixture returns the milliseconds it was told to let pass, with both tolerances zero, so its model is pinned exactly. The Pulse fixture reads a QElapsedTimer started before Open, which makes the measured time an upper bound on what could have been captured. A server's monitor renders ahead, so the stream begins with the next block rendered after Start. That block can arrive up to one block later, and the private server's blocks are 80 ms, so I allow 100 ms short. Overrun past the finish moment should only come from scheduling slack, so I allow 15 ms over. Elapsed takes both the milliseconds and the clock so that either fixture can ignore the one it does not need.

Several edge cases are worth pinning. A second finish must be a no-op, not an error. A buffer queued after finishing must not sit in the queue forever, and its recorded byte count must be zeroed. I also add QElapsedTimer to the includes.

Other pieces have to change with this. The stream interface probably needs the new operation. VirtualStream needs it too: finish returns MMSYSERR_INVALHANDLE when the stream is not open and MMSYSERR_NOTSUPPORTED for playback. With the device's timing, it places the stop at the produced frames plus the device's lead; without timing, it stops at what has been handed over. VirtualStream's AddBuffer must hand a buffer straight back once the capture is finished. Start and Reset need to clear the finished state. PulseStream needs timing information to locate "now" within the server's stream, and it notes its start time when it opens.

The test therefore pins three things: the recorded length relative to wall or simulated time, how the data is spread across buffers, and the state after finishing. It deliberately avoids pinning internal fragment sizes.